When a sending runs out of time, the error says the mail server "did not respond in N s". That is misleading: the limit covers the whole sending, not one server reply. The wording should say that the sending exceeded the allowed time. When the overall limit is what ended the exchange, the appended technical text should name a timeout, not a callback abort.

Today `failure` takes `sendTimeoutSeconds` and builds "nu a raspuns in %1 s" or "nu a confirmat in %1 s". Those sentences blame one silent reply over a fixed number of seconds. The bound is really one deadline over the whole exchange, QUIT included. When it runs out, the time may have gone across several steps, so naming a per-reply wait is wrong. I drop the parameter and the seconds. The not-sent case becomes "Trimiterea e-mailului a depasit timpul permis" and the possibly-delivered case "nu a confirmat la timp". The "verify at the recipient before sending again" advice stays. When the exchange is past its deadline and the result is CURLE_ABORTED_BY_CALLBACK, the end probably came from the progress callback. In that case I use libcurl's own text for CURLE_OPERATION_TIMEDOUT, not the error buffer or the abort text.

`exchange` is registered as XFERINFODATA, so I move its declaration up with the other objects that must outlive the handle. In the test, Silent and StallMail should expect the new not-sent prefix and StallData the new "la timp" prefix. StallQuit should still count as delivered.